The OBB and pose label tests, and the label code they exercise, have drifted from the project's formatting style. One expectation runs past the line-length limit, and one trailing comment in the list of bad OBB lines is out of alignment with the comments beside it. I want these files to match what the formatter produces, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the OBB test, the "seven numbers" comment in the list of bad lines does not line up with the "five corners" and "a box" comments below it. In the pose test, the `format_pose_line(2, pose, {1, 2})` expectation sits on one line that is longer than the limit, while the `{4, 3}` expectation just above it is already wrapped. The implementation file has the same kind of drift. There is a stray double blank line before `KeypointShape::problem`. Several long statements need wrapping: the range check in `flip_idx_problem`, the early return in `parse_pose`, the `xy` construction in `format_obb_line`, and the `format_pose_line` signature and its keypoint copy. The cause is probably hand-edited code that never went through the formatter.

I'll reformat to the formatter's output rather than loosen its settings, since the rest of the file already follows them. The one real risk is a string literal. The expected pose string must stay byte-for-byte the same, so I wrap only at the argument break and leave the literal whole. No logic moves: every condition, return value and message string stays as it is. I add no new test. The existing OBB and pose tests passing unchanged is the proof that nothing changed in behaviour.